The group editor's tests are hard to read and to trust. Several tests check two unrelated behaviours in one body, so a failure in the first hides the second. Some names do not match what is checked, and a comment describes a different case from its test. Later steps also depend silently on what earlier steps changed. Each behaviour (refusing a line break in the notification target, storing settings, deleting, editing, refusing a mixed edit, replacing within one list) should get its own test with a fitting name, starting from the stored fixture. Column reading should be shared with the other console tests.

Today the editor fixture carries its own texts() helper. It walks page.section(section) and collects row.at(name) for each row, which is why the file imports test::Values. The group page test did the same walk in its rowUrls helper. The probe page offers a column(section, name) accessor, and the group page test now uses it, so I can drop the local helper and the Values import here. I will call page.column directly wherever texts() was used: the BANCONT, PRESCONT and CSEL lists and the .size() and .back() checks.

The larger problem is how the tests are built. The test named StoringTakesEveryValidFieldAndKeepsTheUrlRecordsByteForByte opens with the comment "A target holding a line break is refused and nothing is stored". It first sends an UPDCMD of "mail\nurl=http://x/" and checks the "control characters" message and unchanged bytes. Only then does it do the real store. I will split this into two tests. The first, ANotificationTargetHoldingALineBreakIsRefused, gets a comment saying why: the line break would break the group's text form. The second, StoringTakesEveryFieldAndKeepsTheUrlRecordsByteForByte, reads its own before bytes and takes the URL records from them, kUrlStatusSize + 18 bytes from the end. Its name drops "Valid" because the refusal no longer lives in it.

The same split applies twice more. DeletingMovesTheLastTextIntoTheGapAndEditingReplacesTheSelectedOne becomes DeletingMovesTheLastTextIntoTheGap and EditingShowsAndReplacesTheSelectedText. AnEditOfATextOfEachListIsRefusedAndReplacingTouchesOneList becomes AnEditOfATextOfEachListIsRefused and ReplacingATextTouchesOnlyItsList. Each new test declares its own ProbePage page from its first send instead of reusing one from an earlier step.

The split brings out a hidden dependency. In the old combined test, the edit step ran after the delete. The delete sent BCSEL=0, which moved gamma into slot 0 and left the banned list as gamma, beta. So the bancont CSEL column expected two empty entries. In a fresh test the fixture's banned list is alpha, beta, gamma, so the same check must expect three empty entries. The required list is untouched by that delete: the delete test's comment on PCSEL=7 says "outside: unchanged", and its size check of 2 agrees. So its CSEL expectation of "" and "sel" stays the same. The replacement test starts with BCSEL=1 on the fixture and expects beta in the footer. After sending Delta, it expects alpha, delta, gamma with the required list untouched, so it needs no dependency on earlier steps.

I also need to keep the console-wide tests in step. Elsewhere, GET requests for update_group, update_group_edit, update_group_delete and update_group_cont are added to the 405 list. The test there now checks that checkInterval is still 10. The editor tests send through the fixture's ask helper, and that probably posts. I should confirm that, so none of these split tests starts failing with a 405.

What the tests should pin down: a line-break target is refused and leaves the group bytes identical. A valid store masks the type and suspension bits and keeps the URL records byte for byte. A delete moves the last text into the gap and ignores an out-of-range index for the other list. Edit mode marks exactly the selected row of one list and fills the footer with the escaped text. A mixed edit or mixed replace is refused with the exact select-one message and no byte change. A replacement lowercases the text and touches only its own list. Every one of these tests starts from the shop fixture, with no state carried over from another.